Several entries in the Tags, Dialogs and Options menus do nothing when chosen. These are Tags > Special Characters, Dialogs > Page Colors, Background, Anchor (Link), Font Tag and Rule <HR>, and Options > Background. They look finished but have no effect, which confuses users. Each should open its window: the page builders should act on the active page, and the Options background should change the editor. The page-bound entries should also follow the same rule as the other page items, so they are greyed out when no page is open and enabled once one is.

In buildMenus most items that already work are wired at the point where addItem creates them, either with a connect to a member or with a small lambda. Examples are the date snippet, the input snippets and the List Maker. Seven items are still created without any connection: mnuTagsSC, mnuTagsDPColors, mnuTagsDBG, mnuTagsDLink, mnuTagsDFont, mnuTagsDHR and mnuOptBG. Triggering them does nothing. A second problem sits in updatePageItems. Its loop enables or disables by whether a page is open, and it covers mnuTagsSC and mnuTagsDPColors but not Background, Anchor, Font Tag or Rule. Those four therefore stay enabled with no page open, and in that state they could only fail.

I'll follow the existing pattern and connect each item as it is made, using its QAction::triggered. The builder windows need more than a one-liner. They have to keep at most one palette, page-colours window and character map alive, and they need to find the page they act on. So I'm adding private members to topForm: showPageColours, showBackground, showSpecialCharacters, showFontTag, showRuleTag and editorBackground, plus showPalette and insertCustomColour for the tools. I'll keep them in a separate topFormBuilders.cpp so this file doesn't grow further. The single-instance windows are tracked with QPointer members, the same way m_find and m_replace already are, so a tool can bring the open one forward and never a dangling one. That means forward declarations of frmChars, frmColors and frmPageColors in the header.

The anchor dialog is the exception. It needs the page and the file commands, and it gets them through frmAnchor::showFor(kid, m_files, this). A lambda in the style of the List Maker is enough here, so frmAnchor.h gets included. The lambda still checks pageForItems() for a null result rather than assuming a page exists. The action is disabled with no page open, but it could be triggered in the short window before updatePageItems runs again, and the check costs nothing.

I'm extending the enable list in updatePageItems with mnuTagsDBG, mnuTagsDLink, mnuTagsDFont and mnuTagsDHR. This ties them to an open page, as Page Colors already is. The loop is outgrowing one line, so I'm rewrapping it. Options > Background is deliberately left out. It changes the editor's background rather than inserting into a page, so it can stay usable with no document open. That is probably right, but the implementation of editorBackground still needs a look to confirm it doesn't touch the active page.

One edge case is a builder window left open while its page closes or another page becomes active. I need to decide whether the window follows the active page or stays bound to the page it was opened on. The new test's name, "a swatch goes into the page the palette was opened on", argues for the latter, and the builder implementations must hold to it. Closing the window should also clear its QPointer, and it will on its own once the window is deleted.

For tests, the topForm test's PageItems list should gain mnuTagsDBG, mnuTagsDFont and mnuTagsDHR. That way the check that these are disabled without a page, and enabled with one, covers them whether or not their menu has ever been opened. A separate builder-dialogs test should drive each window through its named controls. It should check which page a swatch lands in, that the markup inserted is what's expected, for example the quoted hex colours for a given swatch index, and that every focusable control has an accessible name.